New users have no single guided way to see what the tool can do. Today they must already know to connect, pump down, wait for vacuum, heat the capillary, set the DACs and run a scan, each as its own command. We want a `demo` command, for example `zyl --sim demo`, that runs this whole tour and ends with a scan saved as scan.csv and scan.svg in the current directory. Its final summary should look exactly like what `zyl scan` prints, so that what the tour teaches matches the real command.

Right now the whole body of the scan command lives in a lambda that `addScanCommand` assigns to `run`, and it captures the parsed `ScanArgs` through the shared pointer `a`. That lambda rejects a stdout output combined with --json. It opens the CSV and SVG outputs and discards them on failure. It checks for an instrument, then calls `scanV3` or `scanOlder` depending on `IsV3()`. Afterwards it builds an ordered JSON summary with the point count, a note if the scan is empty, or the max, its position and the min. Last, it writes the files and prints. No other command can reach any of this.

The demo command has to end with a scan written to scan.csv and scan.svg, summarised the same way `zyl scan` does it. I could copy the body into the demo file, but then the two summaries would drift apart, and the test expects the demo output to contain the `plot:` line that scan prints. So I'll move the lambda body into a free function `runScan(Session&, const ScanArgs&)` inside the anonymous namespace. The command's `run` becomes a one-line lambda that forwards `*a`. Switching from `a->` to `a.` and from `*a` to `a` is mechanical, and the logic stays the same.

`ScanArgs` is private to this file, so the demo can't build one. Instead of moving the struct into the shared header, I'll add a narrow public entry point, `scanToFiles(session, from, to, timeMs, csv, plot)`, outside the anonymous namespace. It builds `ScanArgs{from, to, timeMs, csv, plot}` and calls `runScan`. This relies on `ScanArgs` aggregate-initialising with those five fields in that order, which I need to check against its declaration. The shared header gets the declaration and a comment saying it behaves the way zyl scan does, next to `addDemoCommand`.

Edge cases travel with the function. Some checks live in the CLI callback and not in `runScan`: the from/to ordering and the rule that only one of --out and --plot may be "-". The demo path skips them, so the demo must pass sane values itself, which it will with fixed file names. The check that --json and "-" exclude each other is inside `runScan`, so it still applies to both callers. The early return for raw V3 data with no points, when not simulated, also still applies. In that case the demo would print no summary, which is acceptable for real V3 hardware. One more thing from the demo: it turns status reporting off on V3 before scanning, probably so the scan isn't interleaved with the status stream.

Beyond this file, the demo source file is new. `addDemoCommand` must be registered in main after `addScanCommand`, and both declarations go in the shared header. The demo also uses the existing `Spinner`, `sleepUnlessInterrupted` and `interrupted` helpers. It prints its steps to stderr unless --json is on, so that stdout stays the summary.

The test should run `--sim --sim-time-scale 100 demo` so the pump-down and heat-up waits finish quickly in simulation. It should expect exit code 0 and the human-readable line `plot:             scan.svg`. That pins down that the demo completes and goes through the shared scan summary, not a parallel copy. The existing scan test cases should keep passing unchanged, which shows the extraction didn't alter `zyl scan`.